When a log line is longer than one read, only its first piece reaches the session reader, and the rest goes only to the cut file. Dialects with very long lines, such as binkd, need the whole line to analyse it. The reader that took a line's start should also get its later pieces.

Today ProcessPiece calls reader.Read only when a piece starts a line and is inside the window, and only in modes that analyse. A later piece of a long line goes only to the cut file, and only while pieces.copying is set. So a reader sees a long line cut off at the read size. That is harmless for T-Mail, but a dialect whose lines run longer probably loses data. I add a Continue hook on SessionReader that does nothing by default, so existing dialects stay unchanged. In ProcessPiece I return early when the mode does not analyse. A continuation piece then goes to Continue when pieces.copying is true. That is the same rule the cut file uses, so a line whose start fell outside the window sends no tail to the reader.

The period scan in the other file needs the same fix. It remembers the reader that took an unfinished line, feeds it later pieces until line_end, and refuses CanSkip meanwhile. Each piece passed is cut at its first NUL, just like a start. Tests should check three things. A line split over several reads reaches Read and then Continue in order. A split line outside the window never reaches Continue. A cut-only mode calls neither.